The headless renderer can write its PNG over one of its own inputs: the data file, the config file or the font texture. A mistyped output path then destroys the very file being rendered. The picture should never replace a file the run reads, and it should fail with an error instead.

Today SceneRenderer::Open checks that the data file can be read, hands the scene a private copy of the config, and loads the data. The renderer keeps no record of which files it read, so WritePicture in main only gets the picture and the output path. Nothing stops the output from landing on options.dataPath, the config path or the font texture under FrameTimer::GetModuleDirectory() + "/data/font.dds". I want the renderer to collect that list once in Open, right after the data file check, and expose it through a const InputFiles() accessor. That way every writer uses the same list. I prefer this to having main rebuild the paths itself, because main would need to know how Open resolves configPath and where the font is.

WritePicture needs an extra parameter to refuse those paths. Comparing raw strings probably misses the same file reached by a different spelling or a link, so the check should compare resolved files. WriteTurntable probably wants the same guard. A test should pin down that an output path equal to the data file fails and leaves that file unchanged.